Comparing two fractions by their cross products, |a|·db against |b|·da, for denominators of any length is possible today only inside the compare command's own code. Other arithmetic code that needs to order two fractions cannot reach it, and it takes non-const pointers even though it only reads its operands. The comparison should be an ordinary part of the number library, declared alongside the other integer arithmetic. It should accept read-only operands and behave exactly as it does now: 1, 0 or -1, and 2 when scratch space runs out. The compare command should keep giving the same output.

The command file currently holds compare_long and its helper magnitude_limbs. compare_long aligns both numerators to the larger of their fraction-limb counts, copies the limbs into the scratch arena, and multiplies each numerator by the other side's denominator with mul_limbs. It zero-pads the shorter product and returns the sign of lv_cmp. It returns 2 if any scratch_take fails. If either numerator is zero at the top limb, or either denominator has no limbs, it skips the products and decides by which numerators are zero. None of this is command logic, yet it sits next to console code and pulls the number internals fastmul.h, limbs.h and scratch.h into that file.

I am moving it into the fraction source file, which already does the related cancelled multiplication. There it becomes compare_cross, with const BigNum pointers, declared in the integer-arithmetic section of the shared header next to compare_magnitude. The other option is to keep it in the command file and export it from there. That would leave a number-layer routine depending on the command layer, so I am not doing it. magnitude_limbs becomes static in its new home, since only this routine uses it, and it takes a const source, which works only if limb accepts a const BigNum; that still needs a look. The fraction file gains includes for fastmul.h and limbs.h, and already has scratch.h. The command file drops all three includes and calls compare_cross where it called compare_long.

The body stays as it is, so the edge cases stay too. A numerator with defined not equal to 1 counts as zero. used is clamped to capacity. Negative frac_limbs count as zero. The arena-exhausted case still returns 2, and the caller then prints nothing. The early zero branch makes any empty denominator fall through to the numerator comparison, which is odd, but the move keeps it unchanged. The leading comment in the fraction file should also mention the comparison.

Tests should pin the compare command's output before and after the move. They should cover equal fractions written differently (1/2 against 2/4), numerators with different fraction-limb counts, multi-limb denominators, zero against nonzero and zero against zero, and an undefined numerator. If the arena can be constrained in tests, they should also check that the command prints nothing when the comparison returns 2.